The datasheet bridge, CDataInterface, reaches straight into the application's main frame and caption bar. When loading ends it clears the main frame's loading flag itself. When the row edit state changes it enables or disables the strip's Undo button itself. It also pushes line counts into a single "lines" pointer that each holder has to set and detach by hand. This ties the document layer to the window layer, and every test fixture has to supply a dummy lines object. The bridge should only announce what happened. Whoever cares should listen, and any number of listeners should work, including none at all.

Right now CDataInterface includes the main frame, the caption bar and the caption dialog. EndLoading sets g_pMainFrame->m_bDatasheetLoading to false directly. OnRowEditState finds MainCaptionBar() and enables the UndoRow button. UpdateItemCount calls m_pLines->UpdateLineCount only when m_pLines is set. That pointer makes a two-way lifetime dance. DatasheetRows sets bridge.m_pLines = this in its constructor and clears it in its destructor. The bridge's destructor calls DetachDataInterface on the lines so DatasheetRows can forget it. There is exactly one listener, and both sides must agree on it.

CDataInterface is already a QObject with a message-like slot, so the natural fix is to turn these three outgoing calls into signals: LoadingEnded, RowEditStateChanged(bool) and LineCountChanged(int). I prefer signals over generalising the DatasheetLines interface into a list of observers. Qt already handles disconnection when either side dies, so the manual detach code goes away. The DatasheetLines interface can be deleted outright. DatasheetRows connects LineCountChanged to SetLineCount. It keeps its bridge pointer as a QPointer, so Model() naturally returns null once the bridge is destroyed, which is what DetachDataInterface used to arrange.

Next, the listeners. The main frame's loading lock has to keep working, so CTabulonDoc connects its m_wndDataInterface's LoadingEnded to g_pMainFrame->OnDatasheetLoadingEnded. It keeps the null check on g_pMainFrame that the bridge had. Undo belongs to the window showing the datasheet, so DatasheetFrame connects RowEditStateChanged to a new OnRowEditState that enables UndoRow on its strip. The destructor's path still matters. If a bridge dies mid-load it still calls EndLoading, which now emits LoadingEnded during destruction. Emitting from a destructor of the QObject subclass itself is fine because the object's connections are still alive at that point. Anyone listening, such as the main frame, must therefore connect before then.

The test files change with it. The BLOB and report fixtures kept NullLines and CountingLines only to satisfy the pointer. Both go, and so do their m_pLines assignments, since emitting with no one listening is harmless. In the data access fixture, RecordingLines becomes a plain recorder that connects to LineCountChanged. It has to be declared after m_bridge so it can take the bridge in its initialiser. SetUp wires the fixture's own bridge to m_mainFrame.OnDatasheetLoadingEnded the way the document does. The loading-window test builds its own bridge, so it must wire that one too. Otherwise the lock would never lift and the test would misreport.

The Undo tests previously passed purely because the bridge poked the caption bar. Now they need a real window side. For that I add a small DataWindowSide holding a CListFrame, a DatasheetRows and a DatasheetFrame over the bridge, mirroring how a data window assembles itself. The tests that check Undo call ListenAsADataWindow before opening the model: UnchangedRetypeWritesNothing, UndoRestoresTheRowUnderEdit and DeletingTheRowUnderEditEndsTheEdit. The window side must outlive nothing it points to. The member order of bridge, recorder, window and then model means destruction runs model first, then window, then bridge, which suits the QPointer and the connections.

What the tests should pin down: line counts still reach a listener; the loading lock lifts when a loading window's bridge is destroyed; and Undo enables and disables through the frame, not the bridge. It would also be worth checking that nothing else in the project still reads m_pLines or includes datasheetlines.h, and that DatasheetFrame's Strip() resolves to the same caption dialog the tests hand to m_mainFrame.